Several lines in the QImage/TBitmap conversion helpers are longer than the line-length limit that the rest of the codebase follows. The bitmap and image constructors in ToQImage and ToBitmap run past that width. They should be wrapped to match the project's formatting, with no change in behaviour, so that automatic formatting checks pass and diffs stay clean.

ToQImage builds a QImage from the bitmap's width and height and picks Format_ARGB32 or Format_RGB32 from whether the pixel format is pf32bit. ToBitmap does the reverse through TBitmap::ForOverwrite, choosing pf32bit or pf24bit. Both constructor calls sit on single lines that are too long. The same kind of overflow turns up across the tests, benchmarks and headers, and include order and comment alignment are off in places too. That points to the whole tree being reformatted together, probably by running the project's formatter, rather than each file being fixed by hand.

I'll wrap the two statements the way the formatter does. The QImage arguments continue aligned under the opening parenthesis. The TBitmap assignment breaks after the equals sign with a four-space continuation. The convertToFormat line in ToBitmap stays as it is, because the formatter leaves it alone. These are whitespace-only edits, so the conversion loops and pixel handling are untouched. There is no new behaviour to test. The existing conversion tests should still pass, and a formatter check over this file should report nothing.